The folder tree gets sluggish with large directories. Each row is a single line of text, yet the view seems to do per-row layout work across thousands of children. Tearing the tree down when it is hidden is also slow. Both should stay responsive with big folders.

BindTree sets up Tree with a custom name delegate, 16-pixel indentation and expand on double-click, but it never tells the view that rows share one height. Without that, the view probably measures row sizes one at a time, which costs a lot once a node has thousands of children. Every row here is a single line of text, so I can turn on uniform row heights right after expand on double-click is set. That is cheaper and less intrusive than tuning the delegate's size hint.

UnbindTree swaps in a plain QStyledItemDelegate, deletes the named delegate and resets RearmTreeNode, but it leaves the nodes in place. I want to call ClearTree at the end, once the tree is detached, so the children are removed in one sweep rather than piecemeal later. I still need to check that ClearTree does not depend on the deleted delegate or on RearmTreeNode. A test should bind a folder with many children, unbind it, and confirm the tree is empty and that binding again works.